A test cannot replace a system class such as the XML document object with its own factory. CoRegisterClassObject appears to succeed, but CoGetClassObject still hands out the built-in class. Because of this, a test cannot check how the timetable builder copes when no document object can be made. Classes the program registers should take precedence over system classes.

Today CoGetClassObject first walks kSystemClasses and returns as soon as a CLSID matches. Only after that does it look under g_registeredMutex at RegisteredClasses(). So a factory registered through CoRegisterClassObject for a system CLSID like CLSID_DOMDocument is never reached. A test that registers a factory failing with E_OUTOFMEMORY still gets a working parser. The page builds, and the error never comes back.

The fix is to swap the order. I check the registered classes first, under the lock, and fall back to the system table only after that, still ahead of the registry InprocServer32 lookup. I'll leave a comment saying why. Other system CLSIDs should see no difference when nothing is registered for them. The registered path already returns the factory's hresult as it is. The test to pin down: register a failing factory for CLSID_DOMDocument, build a month page, expect E_OUTOFMEMORY back, and expect the page built earlier to be left unchanged.